The install test fixture sets a global DataDir, and the item copier reads that global along with the global language file and CopiedCount. This makes tests depend on hidden shared state that each test must reset. The fixture should describe its data folder as a pack that it passes explicitly.

Right now TInstallTree::SetUp writes the process-wide DataDir and builds Data as AppDir() + DataDir. TearDown has to clear DataDir again. The copier builds its source paths from AppDir() + DataDir, and the free CopyItems function picks up the global LanguageFile. So every install test quietly leans on globals, and a test that forgets to reset one leaks into the next. Since the copier now takes a TPack and keeps its own data folder and copy count, the fixture should hold a TPack member. SetUp sets Pack.Folder to AppDir() and Pack.DataDir to the relative "data\" path, then takes Data from Pack.DataFolder().

The pack has no setup.ini and no language file. Tests that need those fill them in on Pack themselves. TearDown then only removes the tree, because there is no global left to clear. The header needs to include pack/Pack.h, and its comments should describe the pack rather than DataDir. Tests that used the free CopyItems or read CopiedCount probably have to switch to TItemCopier(Pack, Host, Sink) and use the count that CopyItems returns. That needs a look across the test files. A test should pin down that files are copied from Data and that the returned count matches the attempted copies.